The license data's metric list hands callers anonymous (name, limit) pairs, so code and tests read `.first` and `.second` and must spell out the pair type wherever they build expected values. The "unlimited" limit value is also a private constant inside the summary printer. I want each metric to be a small named type with a readable name and limit, comparable and constructible in tests. The unlimited value should live beside it. Failing test assertions should print metrics readably, even when a name contains NUL bytes. Behaviour, sort order and the no-copy guarantee for names must not change.

Today `LicenseData::metrics()` reserves a vector of `std::pair<std::string_view, std::uint32_t>` and loops over `record_.metrics`, copying each `names::NamedValue`'s name and value into a pair. The tests mirror that shape. They write the long pair type for expected values, check `.first` and `.second`, and in `MovesTextsWithoutCopying` compare `metrics()[0].first.data()` against the original buffer. The summary printer keeps its own `unlimited_limit` as the `uint32_t` maximum. The pair gives no meaning to either half, and the unlimited value belongs with the metric concept, not with one printer.

I'll introduce a metric type in the license namespace with `name` and `limit` members. It needs a two-argument constructor, equality for `EXPECT_EQ`, and a conversion from `NamedValue`, so `metrics()` can build its vector straight from the record's iterator range. The unlimited constant goes in the same header, and the summary printer switches to it. I won't hand back `NamedValue` directly. Its field is called `value`, and `metric_list()` already exposes that view. The point here is a list that says "limit". A plain alias for the pair would still leave `.first` and `.second` in place.

The conversion must keep the name as a view into the record's storage, not a copy. The pointer comparison in `MovesTextsWithoutCopying` pins that, and the million-metric test relies on it too. For gtest I'll add a `PrintTo` overload in namespace `license` so lookup finds it. It turns the name into a `std::string` and runs it through `PrintToString`, which escapes NUL and other bytes, then prints the limit. Otherwise gtest would dump raw object bytes. The tests keep their meaning. They check the byte-wise ascending order, that two names equal after upper-casing both stay, the maximum limit 4294967295, and the front, second and back entries of the many-metrics list, now written with the new type.